Amounts appear in different shapes across the app. The analysis chart's legend, average line and tooltips group thousands ("1,234.50"). Its totals come out without grouping and with up to six decimals ("10.333333"), and its averages with two decimals but no grouping. Dialogs, the import preview and the task and warning summaries use yet another style. Every amount should read the same way everywhere: two decimals, thousands grouped, and never "-0.00".

The chart builds its money text with AnalysisAmounts::moneyText in three places: the average line's legend name, the amount column of the pie legend, and the hover tip. moneyText takes a C locale, turns grouping on, prints two decimals and strips a negative zero. totalText and averageText in the same helper each format differently, and the rest of the app goes through Amounts::text. Each spot chose its own format, so they drift apart. I could keep moneyText as a thin wrapper, but that still leaves a second place that decides how money looks. Instead I'll send the chart straight to the shared formatter in data/amounts.h and delete moneyText. totalText and averageText become pass-throughs to it. shareText stays local and keeps using withoutNegativeZero, because a "-0.0%" share is still its own concern.

The other callers change too: the import preview, the entry dialog's limit prompt (which should echo the entered amount in the same form), catch-up questions, and the task and warning summaries. The window test for the preview should expect the literal "30.00" rather than calling the formatter it is meant to check. The amount test collapses to one expected column that totalText and averageText must both match. It covers binary noise (0.1+0.2 gives "0.30"), a noisy difference, a third ("10.33"), grouping up to a milliard, "-2,000.00", and -0.001 showing as "0.00".